When a NET statement is read, its constraints are found on a first pass, but the consumer only gets the statement's text and has to scan the constraints again. Constraints should be handed over as they are read. A statement with many constraints, spread over several lines with comments and CRLF line endings, must still come out complete and in order, and later line numbers must stay right.

Today `read_net` runs `net_reader` over the tokens with `each` left null. `keep` only sets `states_any` and moves `step` on to `net_step::bar`, and the `net_statement` it builds carries just the line, the name and a scanner over the constraint text. Whoever handles it has to read every constraint from that text again. I want `keep` to store each constraint as it goes. I will use a fixed array of 16 rather than a growing container, probably to avoid an allocation for every statement. The array belongs to the caller and is passed down through `read_statement`.

The edge is overflow. `count` keeps rising past the array's size. If it is at most the size, which includes exactly 16, the kept span is handed over. Otherwise the span is empty and the consumer falls back to the scanner. So `net_statement` gains a span field, and its consumer still needs a look so it prefers that span and re-reads the text only when the span is empty. The test should use well over 16 constraints mixed with comments, CRLF endings, `PULLDOWN` without a value and `TNM` values, which the expected output leaves out. It should also pin the next statement's line number at 43.